In the test for bad or hostile metamodel files, the deeply nested input is built by gluing strings together around an immediately invoked lambda. It works, but the construction is awkward to read. It should be written so that a reader can see at a glance what the input is.

Right now `deep` is a const string. It is made by concatenating "<metamodel>", 30000 spaces, the result of a lambda called on the spot that appends "<a>" 30000 times, and then "</metamodel>". The lambda exists only so that the string can be built in one const initializer. That cleverness costs readability, and it matches the tidying going on elsewhere, where the shim's hand-written forwarding functions are being replaced with less repetitive code.

The plainer way is to start `deep` with the opening tag and the spaces, append "<a>" in an ordinary loop, and then append the closing tag. This means dropping `const` from `deep`, which seems fine because it is only read afterwards when the cases table is built. The content must stay byte for byte the same, with the same counts and order. The existing cases then go on pinning down the same behaviour: a clear error and nothing created. No new test is needed.